Every plain dialog procedure in the program repeats the same boilerplate. Each one places the dialog with the bold font, returns the white brush for the dialog and static colour messages, and ends the dialog on Cancel, and on OK where that applies. The new-account steps, the delete and account-choice dialogs and the rename dialog each carry their own copy. The copies can drift apart, and a fix to one does not reach the others. The skeleton should live in one shared place, and each procedure should keep only its own set-up and its own checks. The new-account flow should also clear the general account information, not the credit-card-specific type.

In this file the three new-account steps (name, balance, date) share StepProc. StepProc answers WM_CTLCOLORDLG and WM_CTLCOLORSTATIC with DialogWhiteBrush, ends the dialog on kIdCancel, and passes kIdOk to the step's AcceptEntry check. That check either ends the dialog with kIdOk or refocuses the field. WM_INITDIALOG never reaches StepProc. Each step procedure handles it first and calls InitField, which stores the facts pointer in DWLP_USER, calls PlaceDialog with the dialog number and kDialogFontBold, limits the edit and sets its text. The delete, account-choice and rename procedures do the same placing, colouring and ending on their own, so every dialog repeats one pattern.

The project now has a shared HandleCommonDialogMessage. It takes the dialog number and which ending buttons it owns, Cancel alone or OK and Cancel, and it reports through its return value whether it handled the message, with the result in an out parameter. I want StepProc to call it first with EndingButtons::Cancel. OK is not a plain ending button here, because it has to go through the step's check, so OK must stay with StepProc. I could pass OkAndCancel and validate somewhere else, but then OK would end the dialog before any check runs. With Cancel only, kIdOk falls through and the existing accept-or-refocus logic stays unchanged. StepProc now needs the dialog number, so that becomes a parameter, and InitField no longer takes one or calls PlaceDialog.

Order matters at WM_INITDIALOG. The skeleton places the dialog, and the step's own set-up follows. So each step procedure calls StepProc first, keeps its result, and runs InitField afterwards when the message is WM_INITDIALOG. StepProc has to return TRUE for WM_INITDIALOG itself so that focus handling stays as it was. I don't know whether HandleCommonDialogMessage claims WM_INITDIALOG, so the explicit TRUE covers the case where it does not. The date step keeps its extra work after InitField: it sets the edit margins to 1 so all eight characters fit, and it sets the prompt text. It now also returns the stored result instead of an early TRUE. Messages other than WM_COMMAND with kIdOk still return FALSE.

Other files get the same rewrite. VerifyProc uses OkAndCancel because both of its buttons just end the dialog. AccountChoiceProc uses Cancel and keeps create and open as its own ending commands. RenameProc uses Cancel and keeps its OK handling. Each drops its own brush handling and its PlaceDialog call. The account-information type the new-account flow clears becomes AccountInfo rather than AcctInfoCreditCard, matching the rename seen in the delete code. So ShowNewAccount calls AccountInfo::ClearFields. I should check that no other caller still uses the old name.

One edge case is messages arriving before WM_INITDIALOG, when DWLP_USER is still zero. The step procedures only read DWLP_USER inside the accept checks, on OK, so that is fine. Another is whether the skeleton also swallows control notifications. The dialog tests suggest it hands every non-ending command back to the procedure, which matters because StepProc only acts on kIdOk.

The dialog tests should pin down the skeleton itself. The dialog should be centred on the owner, and the owner disabled while the dialog runs. Both the dialog and static colour messages should return the white stock brush. The ending buttons should end the dialog with their own id. Any other button should be left to the procedure, so pressing OK under Cancel-only ends with the procedure's own value and not kIdOk. For the new-account steps, a test could confirm that Cancel ends with kIdCancel, that a rejected entry leaves the dialog open, and that the date field starts with today's date in display form.